When the host forwards a callback to the engine library, the adapter silently reinterprets any function-pointer type into any other. A signature mismatch between the host's and the engine's callback declarations would compile and then fail at run time. Callbacks should pass through unchanged, and any real mismatch should be rejected at build time.

Today `Adapt` has three branches. Identical types are returned as-is, and pointer-to-function types go through `reinterpret_cast`. Everything else goes through `const_cast`. The function-pointer branch exists because the host's callback types (`CxPassRequestFunc`, `CxTMRequestFunc`, `CxDebugCallBackProc`) were probably once declared separately from the engine's (`TPassRequestFunc`, `TTMRequestFunc`, `TCryptDebugCallBackProc`). Now each is meant to be a single declaration, so the cast only hides drift. If one side's signature changed, calls through it would go wrong at run time with no warning.

I'll assert with `static_assert(std::is_same_v<...>)` that each pair is the same type, so callbacks take the first, identity branch. I'll remove the `reinterpret_cast` branch. The fallback branch gets its own `static_assert` that only data pointers may differ, leaving `const_cast` for qualifier differences only. I prefer this to keeping a checked `reinterpret_cast`, because same-type assertions make the build itself the test. A compile with mismatched typedefs should fail, and the existing call sites should still build.